The intake test for drops on unnamed ports has an unbraced if guarding a gtest expectation, so compilers with strict warnings complain about an ambiguous else. The test suite should build cleanly under those settings without changing what the test checks.

In the loop over cases in UnnamedPortDropRunsTheTrojanCheckAndKeepsTheRecordOut, when c.trojan_checked is true the test asserts that calls_.trojan[0] is either "TCP其他" or "UDP其他". That expectation sits behind a bare if. gtest's EXPECT_TRUE probably expands to its own if/else statement, so the outer unbraced if leaves an else that the compiler can read as dangling. GCC's -Wdangling-else flags this, and a -Werror build would then fail. The meaning is still correct today, because the inner else binds the way the macro intends, but that depends on how the macro happens to expand.

The smallest fix is to wrap the expectation in braces. I prefer this to turning off the warning or rewriting it as an ASSERT, which would change what happens on failure. Nothing else in the logic changes. The dropped and non-dropped counts, the ring fill and the trojan call-size checks all stay as they are. I should still look for other bare ifs around EXPECT macros in the test files.